The tips and help windows each build their own caption bar, page viewer, bottom buttons, hints and Backspace-for-back handling, which duplicates code. A catalogue window is coming that needs the same frame. One shared page-window base should provide all of this, so the three windows behave alike.

Right now TFormTips derives from TSkinnedForm. It calls NewButtonSheet and BuildPageWindow itself, copies their parts into its own CaptionBar, ButtonMinimize, ButtonExit, HTMLViewer and ImageButtons members, and places ButtonBack by hand at a fixed size. It sets that button's caption and hint one at a time and hooks OnKeyUp for VK_BACK. TFormHelp does the same work with its own five-button loop and keeps its own printer. I am moving all of it into TPageForm. That base holds the shared members and builds the parts in its constructor. It provides BuildButtonStrip, TakeStripHints, the member TakeCaption, Printer and PrintShownPage, and it handles Backspace itself.

The tips header then only needs to include PageWindow.h, derive from TPageForm, keep ButtonBack, and drop the forward declarations it no longer uses. Its constructor passes kWidth and kHeight to the base and takes ButtonBack from the front of a one-entry strip. I considered a pointer-to-member table like the one help used, but a returned vector is simpler and works for any form. Hints still have to be applied after ApplyInterface.

A test should check three things on the tips window. Backspace still goes back in the page viewer. The Back button is centred and has its caption and hint. The window still shows without taking the focus.